The message reader's class header carries far more than its interface. The string reader is written inline in it, together with a set of private byte-copy and UTF-16 widening helpers. Every file that includes the header compiles all of that, every call site of the string reader gets the whole body expanded into it, and the copy routines cannot be used anywhere outside the class. I want the header to declare only the interface and the string-reading machinery to live elsewhere, with behaviour unchanged: same bounds checks, error flag, short-label fast path and index advance.

Right now `CRVMSG::GetString(CRVString*)` is defined in the class body. It returns 0 when `m_bError` is set. It takes the 4-byte count word through `Take`, masks off `RV_STRING_WIDE` to get the byte length, and sets the error flag if that length exceeds `m_Header.uLength - m_uIndex`. It then tries `FillShort` and falls back to the out-of-line `FillString`. Last, it advances `m_uIndex` by `RVAlign4(bytes)`. `FillShort`, `CopyShort`, `Widen` and `Widen8` are private statics defined inline underneath it, and the out-of-line `FillString` calls `Widen` for the wide case.

The comment's rationale for inlining was that handlers read a string in nearly every record. The cost of that is that the count checks, the short-label dispatch and the copy and widen loops all sit in a widely included header and get expanded into every caller. That means more object code and more compile work for everyone who includes the header. Nothing about this logic needs to be visible to callers: it touches only `m_bError`, `m_uIndex`, `m_Header`, `Take`, `FillShort` and `FillString`, all of which the implementation file already has.

So I will declare `GetString(CRVString*)` in the class and move its body, unchanged, into the implementation file next to `FillString`. I will take the four helpers out of the class entirely and put them in a small header of their own as free functions, `RVFillShortString` and `RVWiden` among them. The other option the code suggests is keeping them as file-local functions in the implementation file. That would also work, but they depend on nothing in `CRVMSG`, and a standalone header probably lets other readers reuse the same copy and widen paths. `FillString` then calls `RVWiden` in place of `Widen`. I still need to check whether anything else in the project names `CRVMSG::Widen`, `CopyShort` or `FillShort`. They were private, so only class members could, but any such member has to switch to the free functions too.

The short path's boundaries must come across exactly. Narrow is taken only for counts 1 to 16 (`count - 1u < 16u`), so a zero-length string falls through to `FillString`. Wide is taken for byte lengths 2 to 32 (`count - (RV_STRING_WIDE | 2u) < 31u`). An odd wide byte count yields `bytes / 2` units. Either path declines when the string's type (`TYPE_CHAR` or `TYPE_WCHAR`) does not match the data width, and `FillString` handles that case. The copy and widen routines do nothing when `GetBufferSetLength` returns null. For 8 or more units the wide path writes two blocks that may overlap, and `CopyShort` uses overlapping fixed-size moves in the same way.

Callers passing a null `pString` still just skip the string and advance the index. The `CRVString GetString()` overload that follows in the implementation file is unaffected apart from sharing the same out-of-line code. The new header needs what the helpers rely on, such as `RVLoad16`, `memcpy` and the `CRVString` type and its constants. It has to be self-sufficient, because the class header will no longer include it.

Tests should pin down the observable behaviour across the move. They should cover narrow strings of 1, 7, 8 and 16 bytes and one of 17, wide strings of 2, 14, 16 and 32 bytes and one of 34, and an odd wide byte count. They should also read narrow data into a wide string and wide data into a narrow one, read with a null target, and check that the index advances to a 4-byte boundary. A length just past the remaining data must set the error flag and leave the index after the count word, and a call made while the flag is set must return 0. Lengths above `RV_MAX_MSG_STRING` must give an empty string.